Our test helper that saves under a small file-size limit takes away more privilege than it needs. It drops the read-and-search override as well as the write override while saving, and it keeps a second copy of the capability sets. It should drop only what lets a privileged test run get around file permissions on writes, then put the earlier state back exactly.

Right now saveUnderSizeLimit lowers RLIMIT_FSIZE, reads the capability sets into caps, and copies them into bound. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from bound's first effective word, applies bound, runs save(), then applies the untouched caps again. The point is to make a write fail when the tests run with privileges. For that, the write override is what matters. Dropping read-search as well is more than the helper claims to need, and it could probably make save() fail for reasons other than the one being tested. The second array and the std::copy exist only to hold the lowered values while caps keeps the original ones, so algorithm can go.

Instead I take the old effective word with std::exchange, clearing only CAP_DAC_OVERRIDE in caps[0]. I apply that, and after save() I write the saved word back and apply caps again. caps[1] and the permitted sets are never touched, so raising the bit again still works. A test should check that a save over the limit fails even as root. It should also check that the effective capabilities after the call match those from before it.